Start-up sits idle while the audio output opens. Probing SDL's drivers and setting the output up take a few hundred milliseconds, and all of that happens inside init on the main thread, before the window can be created. The open should overlap with window creation, so that init finds an output already open and takes it.

This must keep the current behaviour. The dummy-driver fallback and its single info line still happen at init, and SDL's error noise stays quiet. The output must not end up opened twice. If start-up fails, an output opened early must be closed cleanly.

Today init does everything inline. It lowers SDL's error log priority, starts the audio subsystem and calls openDevice at the configured updatePeriodMs. If that fails, it records SDL_GetError, resets to SDL_AudioInit("dummy") and logs one info line about playing in silence. It restores the priority before that dummy fallback. All of this blocks the main thread. free does its own closeDevice and subsystem teardown. Nothing in this file can start that work earlier, so the open time adds directly to start-up.

I plan to split the opening into openOutput, which returns whether it opened, whether it fell back to dummy, and the reason. It must log nothing, because it may run on a worker while the main thread logs. It captures SDL_GetError inside itself, on the thread that set the error. The teardown becomes closeOutput, which free reuses. A preopen entry point launches openOutput through std::async and parks the future in a function-local Preopen, along with the device and period it used. init moves that future out under the Preopen mutex and takes the result. The info line stays in init, so it still appears once and on the main thread. A background thread seems simpler than making SDL's open itself non-blocking, and it leaves openDevice unchanged.

SDL's error-log priority is process-wide. I quiet it on the main thread when preopen launches and store the previous value in Preopen. It is restored only when init or discardPreopen takes the future. That is why SDL's error lines stay out of the log until init. If std::async throws system_error because no thread is available, I restore the priority at once and let init open the output itself.

The early result can be stale. init compares the requested device, the current updatePeriodMs and the frequency against what was preopened. On any mismatch it closes the early output and opens again synchronously. An out-of-range device differs from the preopened one unless preopen was given that same device, in which case the kErrorDevice failure leaves the early output open. preopen does nothing for kSilentDevice, when a future is already pending, or when the library is already initialised. A dummy fallback from the worker is still a usable result, and init reports it through fellBack. If start-up fails before init, discardPreopen waits for the worker and closes whatever opened. A future nobody takes is waited for when the static is destroyed at exit.

Callers need changes too. The device wrapper gets a static prepare that sets kConfigUpdatePeriod and then calls preopen. Its init sets the same period before calling init, so the comparison matches and the output opens once, not twice. That setting a period before any output exists only records it is probably handled in setConfig; I still need to check that. Start-up code must call prepare after SDL_Init, and discardPreopen on its failure path.

To test this, I'm adding an opens counter, bumped in openDevice, and exposing it as outputOpens. Tests should pin down four cases. Preopen followed by a matching init leaves outputOpens at exactly one. Changing the period or device between preopen and init causes a reopen. discardPreopen leaves no output and an empty outputDriver. A forced fallback still logs the single info line at init, with the reason.